The meaning of control-register bits 6..5 (request-to-send off, break, request-to-send on) is encoded separately in three places, each with its own copy of the 0x40 value and its own decoding or encoding logic. If one copy is changed and the others are not, they disagree about the line state. I want a single definition of that encoding, owned by the serial controller, for every caller to use.

Today the serial controller only exports kLineStateMask. The attach code has its own kRtsOffBits plus rts_for and break_for. write_control declares a local 0x40 and compares the masked value inline. The session keeps kLineRtsOn, kLineRtsOff and kLineBreak, and rebuilds the register by hand in write_line_state. All three agree today, but only by copying. I'll add constexpr static helpers on SerialController: rts_in, break_in, and with_line_state, which sets bits 6..5 from rts and brk and keeps every other bit of the given control value. I'm making them members, not free functions in one of the callers, so the constants sit next to the mask they depend on.

The edge cases are exact. Break wins over rts, so a break leaves request-to-send asserted. The pattern 01 counts as rts-on, not break. Bits outside the mask have to survive. The three callers switch over, and line_state_bits becomes with_line_state(0, rts, false). Tests should cover all four bit patterns through rts_in and break_in, and should check that with_line_state round-trips and keeps the unrelated bits.